The program version is read from scattered preprocessor macros (MONVALOR_VERSION_MAJOR, _MINOR, _PATCH, MONVALOR_VERSION) in the Qt and Win32 application info, the --version output, the Qt application version and the HTTP User-Agent. We want one shared source for the version number and its text, so these places can no longer disagree.

Right now InfosApplicationQt fills versionMajeure, versionMineure and versionRevision straight from the MONVALOR_VERSION_* macros. The Win32 side uses the same macros as its fallback when the executable's version record is missing. Elsewhere, MONVALOR_VERSION is pasted into the --version line and into QApplication::setApplicationVersion, and the HTTP request builds its User-Agent from something called Agent. This only works if every translation unit gets the macros from the build with the same values. Nothing in the code ties these numbers together.

I'll add a support/Version.h that provides VersionProgramme, with majeure, mineure, revision and a texte string, and switch all of these places to it. In this file, that means including the header and reading the three fields. On Win32 the record.present check stays as it is, and only the fallback changes. The User-Agent becomes a function that joins "Monvalor/" and the text. setApplicationVersion will convert the text with QString::fromLatin1, so the text needs to stay plain ASCII. A test should check that the text is made of the three numbers, and that the --version output and the User-Agent both contain it.